When I click a cable length label on the tile view to edit it, the exact value appears, but it is not selected. The click puts a text cursor where I clicked, so digits I type join the old number instead of replacing it. A slight tremble of the hand during the click can also shrink any selection. Clicking should select the whole number so typing replaces it, while a real drag still selects text.

Today mousePressEvent in CableLengthItem swaps in the exact value with setPlainText and calls setEditing(true, true). The second argument probably asks for the text to be selected. It then hands the press to QGraphicsTextItem::mousePressEvent, which moves the cursor to the click point and drops that selection. So selecting before the base handler can never work. I will pass false to setEditing and, after the base press, select the whole document through textCursor and setTextCursor. Any later mouse move, even a pixel, would also go through the base mouseMoveEvent and extend from the press point, collapsing the selection again.

So I keep the press's screen position and a flag that holds from the press until release, both members in the header. While the flag is set, I ignore moves whose manhattanLength from the press is below QApplication::startDragDistance(), which needs the QApplication include. Once a move passes that distance, the flag clears and the drag selects as usual. Release clears it too, so later moves in the same edit are never held back. A test should click the label, move it a little less than the drag distance, type digits, and check they replace the value. It should also check that a longer drag still selects part of the text.